Once the restore page finishes recovering files, the user sees only the log. To look at what was recovered, they have to leave the wizard, open a file manager and walk to the target directory by hand. The page should let them open that folder in the desktop's own file manager with one click, but only after the recovery has actually returned. If the folder cannot be opened, the user should get an error that names the folder. Leaving the page should hide this again, so it never suggests that a restore happened when none did.

Right now TRestorePage builds a caption label and the rich-edit log in a plain vertical layout. PageAfterEnter calls FContext.ProcessRecover(), and PageBeforeExit unregisters the log view. After recovery there is nothing to act on. The context already knows the target directory through GetTargetDir(), so what is missing is a way to hand that directory to the desktop.

I plan to add a push button under the log, pushed to the right by a stretch in a horizontal layout. Its object name is btnOpenTarget so tests can find it. It starts hidden and becomes visible only after ProcessRecover() returns in PageAfterEnter. If recovery never returns normally, the button stays hidden. PageBeforeExit hides it again before unregistering the log, so going back to the target page and forward again starts with no button. The click goes through RunUserAction, which is probably defined in uWizardMain.h and is presumably how the rest of the wizard wraps user actions, so I include that header.

For opening the folder I use QDesktopServices::openUrl with QUrl::fromLocalFile. On Linux that reaches xdg-open, and it also lets a test install a "file" URL handler in its place. I don't want to spawn a process myself, because that can't be intercepted. The path is converted with ToNativePath from foundation/uUnicode.h before it becomes a QString. If openUrl returns false, a QMessageBox warning names the folder.

The recovery walk test should register a recorder for "file" URLs and check a few things. After a successful run the button is visible. One click records exactly one URL. That URL is a local file equivalent to the output directory. No message box appears. After pressing Back the button is hidden. In the case where the volume cannot be opened, the button must stay invisible, because the recovery did not return. The test file then needs moc for its QObject recorder.